In the history tab, keyboard navigation should work like mouse selection. After a commit row is clicked, pressing the down arrow and then space should move to the next row and select that commit. Keyboard users need to be able to browse history without the mouse.

The history tab tests currently drive everything through mouse clicks on row rectangles, such as clicking the centre of a row to set app.history.selected_commit. Nothing checks that ImGui keyboard navigation reaches the rows and activates them. If the rows are not navigable items, or activation through nav does not update the selection, keyboard users are stuck. The fix probably lies in how the rows are submitted and how activation is handled. I need to check that nav activation takes the same path as a click and does not only react to mouse release.

I will write a test that pins this down. It turns on ImGuiConfigFlags_NavEnableKeyboard, maps DownArrow and Space to key indices, and clicks row 1 first so nav focus sits on the first commit. Each key press then spans two frames, held down and then released, because ImGui detects presses across frames. The test asserts that selected_commit moves from ids[0] to ids[1]. Asserting the starting selection keeps a failure of the click setup from being mistaken for a nav failure.